The benchmarks for the config import have two shortcomings. First, the check benchmark sends stdout to /dev/null with freopen and never restores it. Because the console report also goes to stdout, results printed after it are probably lost. Its temporary file name also does not depend on the process, so two runs at once can share a file. Second, the only floor is a scan of text already in memory. Nothing measures reading the file from disk plus the bare scan, which is the fair comparison for `zemctl check`. I want that floor added, and I want the report to stay visible.

Today BM_ScanLines holds the whole line scanner inline in its loop. It uses memchr to find each line feed and counts the lines that start with '[' or '('. It sums their second bytes so the work cannot be optimised away. BM_Check writes the configuration text to "/tmp/zem-bench-check-N.zem" and calls freopen to point stdout at /dev/null. It then runs zem::RunCheck in the loop. That freopen is permanent. Anything the library prints to stdout afterwards, including the console reporter's table for BM_Check and the benchmarks that follow it, probably lands in /dev/null. The file name carries only the argument, so two runs started at the same time can overwrite each other's file or remove it while the other is still reading.

The missing measurement is the real comparison point. RunCheck reads a file, imports it and prints the log. BM_ScanLines only looks at text already in memory, so the gap between the two mixes import cost with file-reading cost. I want a benchmark that reads the same file with fopen and fread and then runs the identical scan. To keep the two scans identical, I'll lift the loop out of BM_ScanLines into a helper that returns the command count and the letter sum. BM_ScanLines keeps reporting its "commands" counter from the count. The new file benchmark passes the letter sum to DoNotOptimize. Writing the temporary file also moves into a shared helper, since both the check benchmark and the file-scan benchmark need it. The helper names the file with the argument and getpid(), so concurrent runs stay apart. It returns an empty string when the open, the write or the close fails, and each caller turns that into SkipWithError.

For stdout, one option is simply dropping freopen and passing a FILE* into RunCheck. But RunCheck takes only its arguments and prints to stdout itself, and changing its interface for a benchmark is the wrong direction. Instead I'll flush stdout first, keep a copy of descriptor 1 with dup, open /dev/null with O_CLOEXEC and dup2 it over STDOUT_FILENO. After the loop I flush again so buffered log text goes to /dev/null and not to the terminal. Then I dup2 the kept descriptor back and close both spare descriptors. Working at the descriptor level leaves the stdout FILE object intact, which freopen would not.

Edge cases in the file reader: I size the buffer to the known text length and then resize to what fread actually returned, so a short read cannot leave stale bytes at the end. If the open fails, the scan runs on an empty string rather than crashing. The write helper still closes the file when fwrite came up short. The new benchmark removes its file at the end, as BM_Check does. I register it only for the argument 40, to match BM_Check, with process CPU time and milliseconds like its neighbours.

RunCheck is also changing underneath to find problem lines while it prints the log, and TextLog can now hold derived lines that are formatted on read. The check benchmark is what shows whether that pays off, which is another reason to have the file-read floor next to it. The benchmark code needs no change for that, since it calls RunCheck with the path only.

Worth confirming by hand: after BM_Check, the following rows such as BM_ImportThenExport appear on the terminal again. BM_ScanLines must report the same "commands" value it did before the scanner moved out. BM_ScanFile at 40 should time close to BM_ScanLines at 40 plus one file read, and well under BM_Check. Finally, no /tmp/zem-bench-* files should be left after a normal run.